Walking expression trees gets slow on some shapes. Past a fixed depth, and in the public helpers that step a node at a time, each step looks up the node's place by scanning its parent's child array, so walks over very wide or very deep trees cost much more than linear. There are also several overlapping walk routines, each with its own rules about order and null slots. I want a single walk that stays linear on any tree shape, never recurses or allocates, skips empty slots, and can be counted in tests. The tree check should also catch a child that records the wrong place.

Today most walks go through `PreOrderStep` with a `WalkTrail`. The trail records sibling indexes for the first `WalkTrail::kDepth` levels. Below that, `SlotOf` falls back to `IndexInParent`, which scans the parent. `FreeSubtree` hand-rolls its own post-order walk on the same trail. `ExpressionsEqual` and `CopyOrNull` drive a second tree from each `Step`. The exported helpers (`NextPreOrder`, `NextPostOrder`, `FirstLeaf`, `LastLeaf` and the sibling-or-ancestor-sibling pair) call `SlotIn` on every climb, and `SlotIn` is a linear scan. `NextPostOrder` and `FirstLeaf` also do not step over null slots. So a node with many children costs a scan per child, and a deep chain past the trail depth pays a scan per level.

The real cause is that a node cannot tell where it sits in its parent without searching. A deeper trail would only move the limit, and growing it means allocating. I'd rather store the index in the node itself, as a `slot` field next to `arity`. I'll treat it as a hint: `SlotIn` trusts it only when it is below the parent's arity and `children[slot]` really is the node. Otherwise it falls back to the scan. An edit path that forgets to update it then costs time but never produces a wrong step. `CheckExpressionTree` should still flag a mismatch, so stale hints get noticed.

With O(1) placement, one cursor can serve every walk. It steps between entering and leaving a node, skips null slots with `NextFilledSlot`, and treats the root as the end, so the root's own slot never matters. Pre-order, post-order and enter-and-leave are filters on the same step. `Pass` marks the current node as left before stepping. `FreeSubtree` needs that because it must read the parent link before freeing the node. Copying becomes an enter-and-leave walk that hangs each copy at its source's index. If that index is -1 (a parent link that has gone astray), the copy stops and the partial result is released. Equality runs two pre-order cursors in lockstep. That works because `SameNode` presumably compares arity, so matching nodes keep the walks aligned. I'll also keep a thread-local work counter, bumped per step and per scanned slot, so tests can measure cost.

Every place that writes `children[i]` now has to keep the slot. That is easiest with a header `SetChild` that sets the array entry, the parent link and the slot together. The constructors, wraps, `AppendOperand`, `PrependFactor`, `GroupSelectedRange` and `CopySelectedOperands` all switch to it. Places that shift entries need renumbering: both branches of `RemoveChildSlot`, `ShiftChildrenRight` for slots 1 to n-1, and the tail of `GroupSelectedRange` after the group. Rollback paths must restore slots as well as parents. That covers `WrapInSubstitution` and the builder scratch in the node-builder file. The compiler's fixed 256-entry stack in `MentionsActiveIndex` goes too, in favour of a one-pass bindability walk. The old exported step helpers get removed, so their callers still need a look. While in here, the NaN literal becomes `kUndefinedReal`.

Edge cases to watch: null slots in a partial copy or a cut subtree, a null root (the cursor just yields nothing), and `RemoveIdWrappers`, which rewrites the current node in place and must continue into its new children.

Tests should check that the work counter grows linearly for a single very wide node and for a very deep chain, in every walk order. A tree with a deliberately wrong slot field should still walk and copy correctly, and `CheckExpressionTree` should reject it with the new slot message. Freeing a copy that failed partway, equality of trees with different shapes, and slot correctness after removal, shifting and grouping should also be pinned down.